When a request fails, the error record copies the service's answer into its texts in full. A huge answer, such as a 30 MB HTML page or an error message of the same size, makes the record just as large, and ZORV_GetLastError then carries all of it. The record should quote only the beginning of the answer. The cut should fall between whole UTF-8 characters and should be marked as a cut.

A second gap: a redirect, a stray 101, or a WebDAV status such as 507 that arrives with no body reads only as "The service answered with HTTP status N." It should read as its registered reason phrase, as the other error statuses do.

Today rest::errorFromResponse, rest::errorFromAnswer, rest::errorAnswerFailure and rest::unreadableAnswer probably copy the answer body, or a message taken from it, straight into PlatformError's description and details. BVError stores whatever it is given. reasonPhrase knows only the error statuses, and its header comment says a status below 400 has no phrase. So a 302 with an empty body falls back to the generic "The service answered with HTTP status 302." The same happens to a 101 that libcurl hands back, and to 423, 424 and 506 through 510, which are not in the table.

For the size problem I want one function, text::excerpt, with one constant, text::kExcerptBytes. Every path that quotes outside text goes through them. The function keeps at most kExcerptBytes bytes. It backs up to a character boundary so a multi-byte character straddling the bound is dropped whole, and it appends "…" only when something was cut. Capping only in BVError would leave PlatformError values huge in between, and each place would need its own truncation. Capping at the sources alone would miss callers that set texts on BVError directly. So I do both. The REST error builders cut at their source. BVError::initWithData, setErrorWithNSError, setMessage and setExtended cut as well, so reading the record never costs more than the excerpt. unreadableAnswer changes to take an optional string_view of the answer and do the excerpting itself, rather than receiving ready-made details. Its callers need updating for that.

For the phrases, I extend the table with 1xx and 3xx from the IANA registry, plus the missing WebDAV and extension codes. 306 and 2xx stay out. A success is no failure, so an error object naming code 200 keeps the generic answer description. An unregistered 306 keeps the generic status sentence. The header comment in the other file needs rewording to match.

Edge cases for excerpt: an empty string stays empty. A text of exactly kExcerptBytes bytes is whole, with no ellipsis. One byte more cuts and adds the ellipsis. For two-, three- and four-byte characters starting 1 to size-1 bytes before the bound, the character is dropped. A character that ends exactly at the bound is kept.

The tests in this file use a 30,000,000-byte 'x' string to check that each source produces the same excerpt:
- a non-JSON 500 body in details;
- a Google-style error message in description, with the whole body's excerpt in details;
- an OAuth error_description;
- the completed-answer path through parseJson and errorFromAnswer;
- errorAnswerFailure's details;
- unreadableAnswer's details.

The status table test gains 302, 307, 308 with an HTML body, 304, 306 unregistered, 101 and 507. The completed-answer test gains code 302 reading "Found". Elsewhere, tests in other files pin BVError's setters, the UTF boundary cases, and an end-to-end record in which a euro sign straddles the bound.